The menu tests fake hero placement by overwriting the global `TeleportActions`, then copying the old value back by hand at the end. If a test leaves early, for example through a failed assertion, the restore never runs. The stub, which holds references to a test's locals, then leaks into later tests. Engine callbacks are now being gathered into one host object, and the tests should install a fake host that is removed automatically when the test's scope ends. The test for the older edition's equipment lock must also follow the database actor's renamed flag field (`Flags21` becomes `Traits`).

Today `EscapeAndSwitchSkillsSoundPayAndLeave` and `TeleportsFromTheSkillListAndFromAnItem` each copy `TeleportActions` into a local `Saved`. They then replace `PlaceHero` with a lambda that captures a local integer by reference and assign `Saved` back to `TeleportActions` near the end. The lambda points at stack variables, so any path that skips that final reassignment leaves a dangling callback installed for whatever test runs next. With the separate callback tables being folded into a single host, `TeleportActions` probably will not stay available anyway. The other menu test file and the party tests are moving the same way, to a test host whose members are set directly.

I will create a scoped installed-host object from the test kit at the spot where `Saved` was taken, and set `Host.PlaceHero` on it. Its destructor removes the fake on every exit, early or not, and that makes the hand-written restore lines unnecessary. I prefer this to keeping a manual save and restore against the new host, because a manual version keeps the same fragility and adds ceremony to each test.

The installed lifetime changes slightly. In the escape test the old code restored the real actions before the following block, the one that sets `System->SceneRequest = 1` and builds a new scene. Now the fake stays installed through that block. I still need to check that nothing there reaches `PlaceHero`, or that the block does not care if it does. In the skill-and-item test the restore came before the closing checks on `A(1).Sp` and the item count. Those checks only read state, so a host that lives to the end of the test should be harmless.

Separately, the equipment-lock test writes the older edition's four flags through `const_cast` on `A(1).DbActor()`. It has to use the renamed `Traits` member in place of `Flags21`. The test header include is added so the scoped installer is visible. The assertions themselves stay the same. The placed map must be 7 for the escape and 9 for both teleport cases. SP must end at 35 after escaping, and at 40 - 3 after the teleport skill, paid once. The Wing item count must drop to 0. Together these pin down that the host stub actually receives the placement call.